Ids and titles taken from fetched pages go into the link grid at whatever length the page gives them. A hostile or broken page can fill rows with thousands of characters. Each id, each extracted title and each watch-page title should be cut to the length a grid cell shows.

Today NewLinkRows runs each id through CutLinkId and IsSafeVideoId, and it copies titles[i] into the row as it is. PageTitle returns the text between the title tags after it removes the nico prefix and "YouTube - ". None of these paths limits length. Page content is not under our control, so one page can fill the grid and the files named from ids with huge strings. I'll wrap each of these with ShownText(..., MAX_SHOWN_LABEL), which is presumably the helper other cells already use. That keeps the limit in one place and avoids a second magic number. I shorten the id before IsSafeVideoId and before the duplicate set. Then the check and the dedup both see exactly the id that ends up in the row, so two long ids with the same start collapse into one row. PageTitle shortens after the prefix removal, so the removal still sees the full text.

The header comments have to say that ids and titles are shortened. The tests should cover a 5000-character id and a 5000-character title, each cut to 1000, which is probably MAX_SHOWN_LABEL. They should also check that a 3000-character page title comes back 1000 long.